When a paused video is moved past the last picture of a file that was cut short, the footer says there is no picture there. Moving back to a real picture, by seeking, stepping or playing, leaves that note in the footer, and it is now false. The note should go away once a picture shows. If the program had already said where the file's pictures end, that earlier note should come back in its place.

Today the endedEarly signal is sent with an empty message only when the unanswered seek gets its own picture late. This happens while seekToldUnanswered is still set, and that flag is cleared by play, stop, start and checkEnd. So if the user seeks back or plays on, the flag is already cleared and no retraction is ever sent. The note about the seek that found nothing stays up. I want the next picture to arrive to take the note back, whatever brought it: a late answer to that seek, a later seek, a step, or play. I also want checkEnd to remember the "ends at … s" sentence it emits, so the retraction restores that sentence rather than a blank. start() clears the remembered sentence.

A seek past the cut a second time brings no picture, so its note stays until its own note replaces it. The header comment on endedEarly has to describe this new contract. The tests cover seeking back, stepping, playing, seeking back after the end note was already shown, and seeking past the pictures again. One test in the window checks that the footer note disappears on the way back and comes back on the next move past the end.